The tests and the fuzz harness check the library's results against bare numbers: 0 for success, 2 when no line came, -2, -22, -60 and similar for errors. They also pass 1 as the dial mode and 1 as a parameter selector, and list the modem response codes as 20 through 30. A reader has to know the C interface by heart to tell what a test expects, and a renumbering would go unnoticed. Every such check should use the interface's published names for results, dial modes, parameters and response classes, with the behaviour under test unchanged.

In the line-simulator end-to-end tests, every call into the library is checked with an EXPECT_EQ or ASSERT_EQ against 0. That covers ModemPortEnumeration, ModemAutoConfigure, SerialChannelOpen, SerialChannelSetMetrics, ModemOpen, ModemDial, ModemRecvResponse, SerialChannelWrite, ModemHangup and SerialChannelClose. The dial request is built as ModemDialRequest{1, 1, 30, "9,5551234"}, where the second 1 is the dial mode. Nothing at that spot says it means tone dialling, and it sits next to the channel number 1, which makes it easy to misread. The same file already compares response.result against MODEM_RESULT_CONNECT and MODEM_RESULT_OTHER, so half of each check is named and half is a raw literal.

The cause is the same in each test suite: the public return codes, dial modes and parameter selectors have been used as plain integers. The channel tests compare against -2, -4, -5 and -6. The handler tests use -60 and -61. The RFC 2217 test uses -22 for "no modem". The fuzz harness hard-codes the set {20, 21, 22, 23, 24, 25, 26, 27, 29, 30} and calls ConnectSetParm(1, trace). I want every suite to speak through one vocabulary: SERLINK_OK, SERLINK_NO_LINE, SERLINK_E_NO_PORT, SERLINK_E_PORT_IN_USE, SERLINK_E_ALREADY_OPEN, SERLINK_E_NOT_OPEN, SERLINK_E_NOT_OK, SERLINK_E_NO_MODEM, SERLINK_E_HANDLER_SET, SERLINK_E_HANDLER_ARG, SERLINK_DIAL_TONE, SERLINK_PARM_TRACE, and the MODEM_RESULT_* family. I still need to confirm that the public header declares each of these, with values equal to the literals they replace, before I touch the tests.

I could define local constants in each test file, or a shared test helper. That would only hide the literals again and would let a test's idea of a code drift from the library's. Using the header's names means a test breaks when the interface changes, and a reader can look up the meaning in one place. In this file I leave the positional numbers that are not codes alone: the channel 1, the metrics {1, 8, 8, 0, 0, 0}, the 10 and 30 second timeouts, and rec.metrics.speed == 8. The dial mode is the only initializer field that is really an enumerated value.

There are a few edge cases. The results are int32_t, so the names must compare cleanly with EXPECT_EQ. Macros or an unscoped enum work for that. A scoped enum would not compile against int32_t without casts, and I need to check which form the header uses. The fuzz harness checks rc <= SERLINK_NO_LINE, which relies on the code's numeric order, so the name must keep the value 2 that the old check used. The checks "rc < 0" for generic failure stay numeric on purpose, because they express a rule about the sign of a result, not one code. ModemHangup(1) takes a channel, not a code, so its argument stays as it is.

Beyond this file, the same substitution goes through the channel and frame tests, the RFC 2217 end-to-end test and the fuzz harness. The harness's set of response classes is rebuilt from the MODEM_RESULT_* names. I also need to see whether 28 is missing from that set because no response class has that value, so the named list matches the old one exactly.

The tests already pin the behaviour. What this work must keep true is that every assertion still passes with unchanged meaning: enumeration finds COM2: and COM4:, auto-configuration yields "AT &F" and speed 8, and the dial reaches CONNECT and echoes "hello over the line". If any name carries a different value from the literal it replaces, one of these tests will fail and show it. That is the check I rely on, rather than adding new tests.